The source editor's header still refers to the old `model` and `view` namespaces and include paths. The project has split those into separate areas: rendering types like line decorations, view sides and the selection colour; view rules like palettes, difference spans, fillers and character marks; diff matching; and base line records. The editor widget, the paired source views and the overview strip should build against the new layout and behave exactly as they do now. Nothing visible to users should change. The goal is only to keep the GUI compiling and readable after the reorganisation.

The editor header pulls in `model/line_decoration.h` and four headers under `view/`. Its public interface is written in `model::` and `view::` types: `setDecorations` takes `model::LineDecoration`, `setSide` takes `model::ViewSide`, and the palette, difference spans, fillers and char-mark ranges are all `view::` types. The private members follow the same pattern. `backgroundColor_` defaults to `model::kSelectionBackground`, `viewPalette_` points at `view::LightPalette()`, and `side_` starts as `model::ViewSide::Old`. Those namespaces have now been redistributed. Decoration and side concepts move to `render`. Palette, span, filler, byte-range and alignment logic moves to `viewrules`. The header no longer matches where the definitions live.

The fix is a mechanical rename: point the includes at `render/line_decoration.h` and `viewrules/...`, and requalify each type. I could add namespace aliases (say `namespace view = viewrules`) to shrink the edit. But that hides the new structure, and it would collide with other readers who expect the real names. So I'm using the real names throughout. The defaults must stay the same in meaning. The background colour still starts at the selection background, the palette still starts light until `applyAppearance` picks one from the window colour, and the side still starts at Old.

This touches more than the header. In the editor's source file, `applyAppearance`, `applyTints`, `setDecorations` (including the `kOldOnlyImage`/`kNewOnlyImage` checks) and `setDifferenceSpans` with its `MarkKind` branches all need requalifying. The views coordinator changes too. It includes `diff/line_matcher.h`, its `TLineRecord` and `LineKey` now come from `base`, `TSourceDiff` comes from `diff`, and `AlignTexts`, `MatchTexts`, `CharDiff`, `CollectDifferenceSpans` and `CounterpartLine` come from `viewrules`. The overview strip's `OverviewLine`, `OverviewMarks` and palette lookups move the same way. Some wrapped argument lines in the coordinator get longer and may want reformatting. I still need to check that every remaining `model::` or `view::` reference in the GUI is gone, and that the build files list the new directories.

No logic changes, so the compiler does most of the checking. A test should still confirm that a fresh editor reports the light palette and no char marks. It should also confirm that setting decorations with the old-only or new-only gutter image still adds the matching marker. Finally, showing a comparison should still mark difference spans and character ranges on the correct side.